Peak detectors transform a block of 4096 samples padded with zeros up to the transform size. Today the caller has to zero-fill the tail and run the whole real FFT, which spends time on butterflies of zeros. We want a forward real FFT of zero-padded data that avoids that work, gives the same words apart from the signs of zeros, and ignores whatever lies past the count.

Today the header offers only RealFFT, the whole forward or inverse transform in the packed layout. A caller with count values and a zero tail has to fill Data[count..Size) and then pay for every butterfly, most of which run on zeros. I want to declare a forward-only RealFFTPadded(fft, data, count) next to RealFFT. The contract: the result equals RealFFT of the data padded with zeros, whatever Data holds from count on, and a count of Size or more behaves exactly like RealFFT. Words may differ only in the sign of zero, because dropped additions with zero can flip -0 to +0. I'm not promising full bit-identity, since that would rule out pruning.

In the implementation, the split-radix first pass can skip a2 and a3 when the input is zero past n floats. The quarter passes then get only min(nonzero, n/2) floats of values. Levels below kPaddedLevels just zero-fill and run whole, because those kernels are unrolled. The pruning assumes nonzero is a multiple of 8, so the wrapper probably needs to round count up and zero the gap up to that bound. That part still needs a look. The tests should run on every kernel set and at every order from 1 to 15. They should fill the area past count with garbage, use counts on and between the pruned levels' edges, and compare against RealFFT of the zero-padded data with only the signs of zeros allowed to differ.